When a data condition gets a reply from the value server that is neither "true" nor "false" (an operand with no value, a sum outside its type, a text the type cannot read), the simulator quietly treats it as false and says nothing. It also still asks the server about operations whose operand has no value. A valued output with an undefined value is only printed to stderr, not put in the reaction's report. Input text holding a control character such as NUL is sent as it is, and the server cuts the request at it. Each of these should be reported or refused, without noise for conditions the reaction never reached.

In SharedEvaluation a binary operation asks for both operands and then for the operation, even when the left reply is "--". A method call asks for every argument. So a reaction without A still sends "BOP,--,num, > ,10,num" to the server. An operation with an operand that has no value has no value itself. I want the right operand skipped once the left is "--", and argument evaluation stopped at the first "--". Simul_put then has to answer "--" without sending anything when it sees such an operand. I need to check that it does, because the expected request trace depends on it.

In evaluateEquations a reply other than "true" or "false" becomes the pair (0,0), bottom, with no word to anyone. I will collect those steps along with their condition and reply. An empty reply is left out, because request already warns about it as a transport failure and one message is enough. After all steps are placed, I warn for each collected step. The text names the condition through data_source_text and says either "has no value" for "--" or "is neither true nor false:" followed by the reply.

Warning for every undecided condition would be noisy. In the valued example, D's condition has no value whenever A is absent, but the program never reaches that test. So I add tested(step). It copies context_, writes the step's pair as false and then as true, and evaluates each non-abstract reader of the sid and vid rails with Bdd_eval_for_literal. If any reader gives different results, the condition mattered and the warning is due. Working on a probe keeps context_ as it is. If either rail is not inside the context, the step counts as not tested. Readers with a nonzero abstraction are skipped, and a null slot is skipped too. I could have tracked control reachability some other way, but asking whether the outcome depends on the condition already answers "was it tested" from the BDD wood.

The dedup-and-print code in request becomes a warn helper. It appends a text once per report and echoes it to stderr. valuedOutputs uses it too, so an undefined valued output now reaches the report and not only the terminal. The condition warnings go through the same path, so a condition tested through several readers is said once.

unsafeInput refuses only a comma or text longer than MaxValueText. A NUL or another control character cuts or garbles the comma-separated request at the server. I switch the check to data_value_text_travels, which rejects a comma, bytes below 0x20, and 0x7F. The refusal then reads "holds a comma or a control character, or is longer than" the limit.

The existing valued test needs its request trace changed: the last "BOP,--" line goes, and its comment should say D's condition is not asked. A new test should rewrite the condition as "(#A + ten) > ten" so that the sum leaves num. It should check that D behaves as with a false condition, that the report holds the condition text with its reason, and that nothing is asked with a "--" operand. It should also check that an input whose text holds a NUL is refused the way a comma is.